In debug builds, a local variable that is assigned a computed value, such as `float4 a = p * Scale;`, gets no write records naming the instruction that computes it. The debug information should list each local with the instructions that write its components, so a debugger can show where it changes.

WriteSlots currently just points each slot of the variable in `map` at the incoming value index. When that value is a fresh temporary produced by an expression, it keeps the anonymous identity it was created with. The debug information probably lists writes only for values carrying a variable's declaration, so a multiply that produces `a` is never attributed to `a`. The slot already holds the variable's earlier value, whose `declaration`, `name` and `offset` describe the variable and component. I can copy those onto the new value before overwriting the slot.

I do this only when both indices are non-negative, the new value is in `kPoolTemps`, and it has no declaration yet. That leaves constants, inputs and values already named after another variable untouched. Renaming must not change the emitted code, and the existing plain-versus-debug test guards that. The new test should check that `a` has one write, from the OP_MUL reading a constant register, covering components 0 to 3.